In a Toporobot import, an entrance that is also the end point of an earlier series loses its own name: the station is known only under the series' point, so galleries do not reach the entrance as reference point. Entrances should name their station, as fixed points already do.

In ResoutLiens, once the link chains are collapsed, every station maps through canonique_ to a canonical point. A second pass then renames stations, but only for fixes_. When a fixed point's canonical station c is not itself, is not an entrance (index above entrees) and is not another fixed point, every entry equal to c is pointed at the fixed point. Entrances, indices 1 to entrees, get no such pass. So when an entrance coincides with the end of an earlier series, the series' point stays canonical and the entrance name disappears.

I extend the same pass rather than writing a second loop. I build a list of anchors, the fixed points first and then entrances 1 to entrees, and apply the same test and renaming to each. Because fixed points come first, a fixed point and an entrance that share a station end up on the fixed point: once c is renamed, the entrance's canonical station is that fixed point, so the fixes_ check skips it. An entrance that already resolves to another entrance (c <= entrees) is also left alone. A test should import a Toporobot survey where an entrance closes a previous series and check that galleries reach the entrance station by its name.